The Event Log window does not show which event new assessments from the calculator are added to, and offers no way to change it short of making a new event. An entry's answers cannot be put back into the calculator to re-assess. Event counts include struck-out entries as if they were assessments. When another program is writing the log, the window just shows an error and stays that way. Striking out with an empty reason drops what was typed and ends the strike-out. Tab also gets stuck cycling inside the entries table.

Today frmEventLog lists events with a count built from entryCount alone, so struck-out entries inflate "N assessments". Nothing in the window says where the calculator's next assessment lands, and "New Event…" goes through keeper_->chooseEvent(), which both makes an event and redirects assessments to it. The keeper now has a separate newEvent() that returns the new id. The dialog's "Add new assessments here" box decides redirection, so the window only needs to reload on that id. currentEvent() now reports its answer in a form where the outer value can be missing and the inner one empty. Everywhere I read it, I test both before taking ->id.

For the current event I keep currentId_ up to date in reload(). I show it in a plain-text, word-wrapped lblCurrent_ and mark its row in the list with "◀ new assessments". A "New Assessments &Here" button calls keeper_->useEvent on the shown event and reloads. updateButtons disables it when nothing is shown or the shown event is already current. That is better than a checkbox per row, because the list is a simple QListWidget. The count line becomes kept = entryCount − struckCount, with "(N struck out)" appended only when there are any.

"&Load These Answers" is enabled whenever an entry row is selected, struck or not. It emits keeper_->answersToLoad with the entry's answers. It does not reach into the calculator form directly: the keeper already links the two windows, and the calculator's new loadAnswers treats them as hand choices that make the result stale. The status line then names the entry. For that I want entryName(), which gives the time plus the total, or "medical referral" when it was a referral. Two assessments in the same minute would otherwise be indistinguishable. The strike-out prompt uses the same name.

Busy errors: both events() in reload and entries() in displayEvent can fail with LogError::Kind::Busy when another program writes. Instead of leaving the raw message, retryIfBusy shows a plain explanation and schedules reload(eventId) after EventLogKeeper::kRetryMs with a single-shot timer parented to this. That way it dies with the window. Other error kinds keep the old message. lblStatus_ becomes plain text with word wrap, since error text is not markup and may be long.

Strike-out: the old code returned after an empty reason, and the typed-in intent was lost. I loop on the input dialog, passing the previous text back as the default. Only Cancel or a non-empty reason leaves the loop; an empty reason shows a message and asks again. Because a retry timer can reload and replace entries_ while the modal dialog is open, I copy the entry before asking and use entry.id afterwards, never entries_[row]. The reason is cut to eventlog::kMaxNoteLength before storing. I turn off tab-key navigation in tblEntries_ so Tab reaches the buttons. I also add shownEvent() and shownEntries() accessors, probably for tests and the day report.

Tests should pin down several things. The count text with and without struck entries. The current-event marker, and that cmdUseEvent is disabled on the current event. That Load These Answers emits answersToLoad with the selected entry's answers, including for a struck entry. That an empty reason re-prompts and Cancel leaves the entry unstruck. That an over-long reason is truncated. That a Busy error shows the retry message and reloads after the interval, while other errors show their own message.